Every store operation opens the settings file afresh and parses all of it again, even when nothing on disk has changed since the previous call. It also rebuilds the spelling index and, when a name has two spellings, reads the file a second time for line order. On a large file or with many calls in a row, that repeated work adds up. Parsed contents should carry over between operations while the file stays unchanged. A file edited by hand between calls must still be read again, so that its new values and names show up.

Today a TStoreFile lives for one store operation. Its constructor makes a QSettings on the path and calls allKeys() at once to force a full parse. If the status is FormatError, it keeps a ".damaged" copy and replaces the QSettings with a fresh one, because a QSettings status never returns to NoError. The index (Spellings, Kept, Values, Groups) is built lazily into m_index. When two spellings of one name meet, the file is read again by IniLineOrder into m_order. All of this goes away with the object, so the next call does the whole parse, index build and possibly line-order read again.

The way to keep this work is to move everything the object derives from the file into one shared object. It holds the QSettings, the index and the line order, and is obtained per path and kept while the file is unchanged. TStoreFile then holds a shared_ptr to it, m_parsed, which is empty when the file is refused. The alternative the code suggests, caching only the index, does not help. The index is only correct relative to the QSettings it was built from, and the full parse is the expensive part. The index struct has to move out of the class so the shared object can own it. The damaged-file check and copy probably belong where the parse now happens, so KeepCopyOfDamagedFile leaves TStoreFile. The existing test comparing the ".damaged" copy must keep passing.

The shared state changes its lifetime rules. Set already keeps the index true through Add, and Remove drops it, so both work unchanged on the shared index. Commit must no longer reset the index just because the pass ends. Instead it tells the shared object whether the write went through. On success the in-memory state now matches the file. On failure, Undo restores the old values in the shared QSettings, but its status stays bad, so the shared copy probably has to be thrown away and parsed again next time. Hence a Saved and a Failed notification.

The line order needs a subtle fix. It used m_order.isEmpty() as "not loaded yet", so a file with no usable lines, or one that could not be opened, was read again each time. Stored in the shared object, that would repeat the read on every later pass. An optional separates "not loaded" from "loaded and empty", and a failed open stores an empty hash. OrderOf has to check both m_parsed and the optional before looking anything up.

A refused file must still behave as before. Index() returns a shared empty index when there is no parsed state. Value() therefore finds no spellings and returns nothing without touching the settings. Set, Remove and RemoveValueOnly keep returning early on a missing m_parsed. Other places that reach Settings(), such as Fold and Commit, probably rely on the refusal being handled before them, and that still needs a look.

The key test is one where the file changes underneath a kept parse. Write a value through the store, read it back, then rewrite the file by hand with a different value and an extra name. The next read must return the new value, and ValueNames must list both names. That pins down that keeping parsed contents never hides a hand edit.